When the command-line tool is interrupted by a signal while it writes keys, it closes the ports at once. A controller whose memory was already erased is then left with only some of its keys. An interrupt in that state should let the memory being written finish. It should start nothing after it, and it should tell the user what is happening.

Today CliCore::onInterrupt closes the ports on every signal. It then hands the signal to m_onInterrupt if one is set, and otherwise flushes the outputs and gives up on the operation. If a key write is past its erase, closing the port loses the rest of that memory. The window side gets a shared KeyWritesInHand registry that knows which writes are in hand, so the CLI should ask it too and not rely on anything page-specific. On the first signal (tracked by m_signal == 0), if any write is in hand, I request its finish and print each finishNotice to stderr. I emit a newline first when stderr is a tty, because a progress line may be sitting there. The ports stay open. A second signal, or a first one with nothing in hand, still closes the ports as before. That way a repeated Ctrl-C can still force a stop, and the write then fails on its closed port and reports that itself. For the same reason, when no m_onInterrupt is set, I return early whenever writes are in hand instead of taking the usual exit.

The registry state is a singleton, so tests must clear a requested finish afterwards. The tests to add should check three things: the memory in hand reaches its full count, later memories and later devices are not started, and the result says the device was restored only in part.